A severity, type, phase or impact argument whose first character sorts below that field's base character is handled badly. Examples are sev=/ and phase=A. Today such a value is turned into a negative code. For sev=/ that code is -1, the same value that means "no filter", so the query can match every report instead of none. Any value a report cannot hold should behave like an empty value and match nothing. The randomized selection tests should also cover values like these.

In tSelection, the code lambda reads sev, type, phase and impact. If the argument is present but empty, it sets noMatch. Otherwise it stores the first byte minus the base character in severity, fileType, phase or impact. Those members start at -1, and -1 probably means "not restricted". So sev=/ gives '/' - '0' = -1, and the filter silently disappears. Other values below the base give other negative codes, which no report's field can equal. A stored code is never below zero, because it is a character minus the base, so any negative result means "matches nothing".

The smallest fix is to compute the code first, using -1 for an empty value, and set noMatch whenever it is below zero. That treats empty and out-of-range values the same way. I will not add a range check above the base. A code that is too large simply never matches a real report, and it cannot collide with the sentinel. need(field) keeps being called as before. While I am here, anyResp is set for resp "all" and probably read nowhere, so I will drop it once I confirm that. I will also reword the noMatch comment and tidy the comment on queryInHref, which is awkward.

The random argument generator should gain "/" for sev and "A" for phase. Then the comparison against the reference implementation checks that both select no reports, rather than everything. "/" is the case that lands exactly on -1, so it is the important one.